Right now there are two copies of the code that walks a table embed's cells. One names attachments in each cell and the other links attachments to their bundle files. Both copies parse the table JSON, go through every row, rebuild each cell's operations and write the table back out. They only differ in what they do to a cell. Because the code is duplicated, any fix to how tables are parsed or rebuilt has to be made twice, and the two copies can drift apart. Please fold them into one table walk, with the same output as today for both naming and linking.

Today the file has two near-identical helpers. One is nameAttachmentsInTable. It parses the table text as JSON and returns the text unchanged if the result is not an object. Otherwise it goes through the "cells" array row by row and, for every cell that is an array, replaces it with nameAttachments applied to that cell. It then writes the table back as compact JSON. The other is linkTable. It does exactly the same walk but calls linkAttachments with a BundleFiles pointer. The body of each is the same parse-iterate-reinsert logic. Each also needs a forward declaration of its recursive partner placed ahead of it. That is why nameAttachments and linkAttachments are declared early.

The only real difference is the per-cell transformation. So the natural shape is one helper that takes the table text and a callable mapping a cell's operation array to a new one. I'll call it mapTableCells and give it a std::function<QJsonArray(const QJsonArray &)> parameter. That means including <functional>. A template would also work and avoids the type erasure. A std::function keeps the helper an ordinary function defined once, and the cost is irrelevant next to the JSON parse and serialize. I don't want to pass an enum or flag that picks naming versus linking. That would tie a generic table walker to both callers' specifics and to their different extra arguments (the attachment repository for one, the bundle for the other).

At the call sites inside nameAttachments and linkAttachments, I build a small lambda. One captures attachments and calls nameAttachments. The other captures bundle and calls linkAttachments. Each passes its lambda to mapTableCells. The recursion then goes through the lambda. Because the helper no longer names either function, the forward declarations of nameAttachments and linkAttachments ahead of the old helpers become unnecessary. The lambdas sit inside the functions they call, so the names are already visible there. I'll drop linkTable and the declaration ahead of it entirely, and turn nameAttachmentsInTable into the generic helper in place.

The edge cases have to behave exactly as before. Table text that doesn't parse to an object is returned untouched. Cells that aren't arrays are copied through unchanged. Rows are still read as arrays, and a missing "cells" key still yields an empty rows array written back. Output stays compact JSON. Nested tables inside a cell keep working, because the callback recurses into the full nameAttachments or linkAttachments, which handles table embeds again. Capturing the raw pointers by value in the lambdas is fine, since the lambda lives only for the duration of the call.

Nothing outside these functions needs to change, as far as I can tell. Both helpers appear to be file-local, but I'll still grep the project for any other use of nameAttachmentsInTable or linkTable before removing them.

For tests, I'd pin down both uses through their public entry points. First, a body with a table whose cell contains an attachment should come out with the attachment named when naming, and linked to the bundle path when linking. Second, a table nested inside a table cell should also get processed. Third, a non-array cell and malformed table text should pass through verbatim. Comparing against the current outputs for the same inputs should confirm the behaviour is identical.